When the time check fills in the Hours Offset or the delay field, those values only appear in the controls. They are not written to the stored settings until something else saves them. A restart can lose a corrected offset, and the clock warning may come back. Values the check proposes or confirms should be kept at once, the same way a typed value is kept when the field is left.

Right now createTimeCheck connects hoursProposed and delayProposed straight to EditField::setText on hours and seconds. The text changes, but the settings file does not. When the user types into those fields, the value is kept when the field loses focus, through hours_LostFocus and seconds_LostFocus. A value the check fills in never passes through that path, so nothing stores it. The hoursConfirmed case is similar. It tells the clock watch that the hours now hold under the current offset, which probably updates the stored hoursUtcOffset and hoursOffsetFor, but nothing writes that out either.

I'll swap the direct connections for lambdas. Each one sets the text and then calls keepSetting on the matching settings field (mainhours or mainseconds). For the confirmed case, the lambda calls settingsChanged after clockWatch().hoursConfirmed. I could call settingsChanged everywhere, but keepSetting goes through the same path as a typed value, so behaviour stays the same, presumably including write-failure reporting.

A test should follow the clock message's own steps: empty the field, then run the check. It should then check that the prefs line holds the new hours and delay, and the new UTC offset, with no Save pressed.